A characters cast saved from the command line with --save loses its inputs. Opening that case in the desktop journal should bring back the text, the per-character corrections, the split and the counted characters, so that counting again gives the kept numbers.

Right now CharactersCommand builds its Cast with only the chart, the moment, showMoment and the warnings. It is const, and it records nothing about what was typed. When the journal keeps the case, the text, the corrections from --count and the split never reach it. The app side now builds its inputs through a shared CaseInputs (InputsOfRecord, which for characters sets text, corrections, split and calls SetCaseCounted). The command line should fill the same structure, so both writers agree on one shape and the old app-only AddCharacters JSON goes away.

So I make chart non-const, set .inputs from the text, options.corrections and options.split, and then call SetCaseCounted(chart.inputs, cast) to record what each character counted. The moment fields are probably filled elsewhere from m, but that still needs a look. A test should save a characters case with a tone correction and --add-hour, plus a time case, through RunCast. It should then open both in the window and check the method, the text, the seconds, addHour, the single correction, a first tone of 2, and recounted numbers equal to the saved upper, lower and movingLine.